The benchmark names still carry the wording of the old code. Calls like DrawVar, DrawField, test and Spravne, and names like "LoadQuestions", describe functions that are being replaced by clearer, English names: the game window, the question panel, the board view and the deck. Rename the benchmarks so each one says in current terms what it measures. A reader of the results should not need to know the old function names. Tracked results should still line up across the rename.

In this file the two loading benchmarks are registered as BM_LoadQuestionsFromText and BM_LoadQuestionsFromFile. The first times parsing a generated deck from text and reports the "lines" and "bytes" counters. The second writes a temporary q.dat file and loads it. With Arg 0 the file is UTF-8. With Arg 1, named "cp1250", it is Windows-1250, which is decoded only after UTF-8 has failed. The code around them is being moved from frmMain-era names to GameWindow, Match, questionPanel and boardView. The board and question benchmarks are being renamed in the same pass, for example BM_DrawFieldHalfOwned becomes BM_DrawBoardHalfOwned and BM_SpravneWithoutPauses becomes BM_CaptureWithoutPauses. So these two become BM_DeckLoadFromText and BM_DeckLoadFromFile, which names the thing being loaded.

I keep the bodies, the arguments, the "cp1250" ArgName, the millisecond unit and the skip-if-not-every-line-loaded check exactly as they are. That way only the reported name changes and the timings stay comparable. Anything that filters benchmarks by name, such as scripts, stored baselines or a --benchmark_filter pattern, probably needs a look so it still matches. A check should only confirm that both benchmarks still register and run under the new names, with the same counters.